Several of the power-flow control modules (dc lines, FACTS devices, tap controls, area interchange) each keep their own private printf-style helper for building progress and report messages. Each copy writes into a fixed stack buffer: 400 characters in the dc line code, 320 in the others. A long message, such as a dc line report with long names, gets cut off without any sign. The copies can also drift apart. All of these modules should format messages the same way, with no truncation. The dc line "not modelled" check should also say plainly whether a reason was given, instead of treating an empty string as "fine".

Today this file has its own anonymous-namespace `format` that calls `std::snprintf` into a `char buffer[400]` and returns the result as a `std::string`. Most progress and report lines go through it: `state_text`, the converter "holds no voltage" note in `build`, the tap-change notes in `update`, and the two long summary lines in `report`. The FACTS, tap control and area interchange files each carry an almost identical copy with a 320-character buffer. So the same idea exists in four places, with two different silent truncation limits.

The truncation is the real problem. The LCC summary in `report` already packs a line name, a network name and eleven numbers into one line. With long names it can hit the 400-character limit, and `snprintf` just stops writing. The user gets a clipped report and nothing says so. The 320-character copies are tighter, and the transformer label, which includes a circuit id and three bus numbers, feeds into longer messages. I want one formatter, in the progress/session layer where these lines end up, that returns the whole string whatever its length.

I'll keep a printf-style signature for the shared helper instead of switching to stream or `std::format`-style messages. That way every call keeps its format string and arguments as they are; only the name changes. The `.c_str()` arguments stay because the strings still go through a C variadic interface. I need to check that the shared helper really sizes its output from the `snprintf` return value rather than using a fixed buffer of its own. Otherwise I've only moved the truncation. Once the local helper is gone, nothing in this file uses `<cstdio>`, so that include can go and the progress header comes in.

In the same file, the `modelled` lambda in `DcLines::build` treats an empty `why` string as "the line can be solved". That mixes up "no reason" with "a reason that happens to be empty". I'll change the parameter to `std::optional<std::string>` and test `!why`. That only works if the functions that produce these reasons, the checks for the dc lines, return an optional too. So those functions and any other callers have to change together, and I need to hunt down every place that still returns or compares against an empty string. A check that returns `std::nullopt` for a good line keeps it in the solution. Any reason that is present, even an empty one, now leaves the line out with a message.

Other files move along with this. The FACTS file loses its local formatter in the same way. Its `check_facts_mode` and `facts_series_admittance` definitions also come out of that file, but `add_facts_devices` still calls `check_facts_mode`. I have to make sure those functions are defined somewhere that still links. The tap control and area interchange files only need the rename and the include swap.

Tests should pin down a few things. First, a two-terminal dc line report built with names long enough to go past 400 characters comes out whole, with the inverter Mvar at the end. The same goes for a FACTS or tap message past 320 characters. Second, the rectifier and inverter tap-change lines keep their `%.5f` form. Third, a dc line whose check returns a reason is left out with the "not modelled (…), left out of the solution" note, and a line with no reason is kept. Finally, `state_text` output must not change, because `update` compares old and new state strings to decide what to report, and any change in format there would show up as spurious changes.